The user guide PDF needs to cover every part of the program: the model, inputs for each medium, runs, graphs, the beginner wizard, batch runs with their record layout, and site risk assessment. It should state the same input limits and defaults that the dialogs enforce, so readers can find them. Today nothing checks that the guide does this.

The help-document tests already check the contact page for the disclaimer addresses, and other tests probably check other pages. The user guide is checked only loosely or not at all, so a guide that drops a chapter or states a limit different from what the dialogs enforce goes unnoticed. I want a test that fails in either case. It should first assert that kGuide has more than 8 pages. Then it should extract the text with pdftotext, normalize it with Squeezed, and look for each numbered chapter heading except chapter 2, and the "Record layout" section. It should also look for specific limit strings such as "0 to 9100", the GSD range, and the run counts "(2 to 7; default 7)" and "(2 to 15; default 8)". Squeezing both sides keeps line breaks and column spacing from mattering. The µ character needs fromUtf8.

Many of these facts sit in tables, and pdftotext can only read a table cell's text in order if the cell is wide enough not to wrap mid-phrase. The table styling sets each table's width to 100 percent. Clearing its column width constraints lets Qt size the columns to their content, so strings like "Mother's blood lead concentration … 1.0 0 or more" probably come out on one line.